The level-bars test claims that a long pause between frames counts as at most 100 ms of smoothing, but its check cannot fail: after a huge gap it only asserts that one bar's level is at most 1.0. If the cap were wrong or missing, the test would still pass. I want a test that actually pins this behaviour down.

Right now the gap check sits inside SmallMovementsNeedNoRepaint. It primes a fresh LevelBars with a target of 1.0 at time 0, advances it to 100000.0 with the same target, and checks that level(1) is at most 1.0. With a target of 1.0, smoothing over any interval should probably land at or below 1.0, uncapped or not. So the check is close to a tautology. It also looks at a single bar and is mixed into a test about repaint.

I'll give the gap its own test and compare against a reference. Both bars start at rest, one at 0.0 and one at 99900.0. Both then take the same 1.0 target at 100000.0. If the cap holds, the 100 s gap and the exact 100 ms step take the same arithmetic path, so every bar up to LevelBars::kBars should match under EXPECT_FLOAT_EQ. Equality alone would also pass if neither bar moved, so I also assert each level rises above LevelBars::kRestLevel. I still need to check that the first Advance only sets the time baseline and does no smoothing of its own. I also need to confirm the times are in milliseconds, so that 100000 minus 99900 really is 100 ms.